Edits to projects and directories in the main window are not written to disk when they are made, so a crash or forced close can lose work. Each change should be saved soon after it is made, and the user should be told on the status bar if a save fails.

Right now the main form owns the TDataSession through FSession and keeps raw pointers to its projects and directories. Nothing in the form reacts to TWorkspacePane's ProjectsChanged or DirectoriesChanged signals, so persisting an edit depends on some later explicit save. I plan to give the form a TAutoSave, held in a unique_ptr next to FSession and built from *FSession right after the session exists. In ConnectPanes I connect the workspace's two change signals to it. I keep saving out of TWorkspacePane so the pane only announces changes, and a separate object decides when to write, probably grouping quick edits into one write.

A failed save needs somewhere to show, so the status bar moves into its own TMainStatusBar class. It takes the directory count and the save failure as slots, which lets me drop the old lambda and the Gauge and QStatusBar includes. The existing StatusBar, MainStatusPanel, stpItems and MainGauge members keep pointing at that bar's widgets. FAutoSave is declared after FSession, so it is destroyed first. Whether it flushes pending writes on shutdown still needs a look. Tests should check that an edit leads to a save soon after it is made, that several quick edits are saved, and that a write error shows on the status bar.